The set-up pages (alarm set-up, communications, priorities, recipients) only work inside the full SetupFrame. They cannot be built or tested on their own, without the server window. The pages should depend only on what they actually use. The engine and UI sources should also sit apart, so each layer can be reasoned about on its own.

Right now AlarmSetupPage takes a SetupFrame reference, keeps it as m_frame, and includes SetupFrame.h. That pulls in the whole frame and every sibling page just to reach a few things. The pages seem to use engine(), ProfileMsgBox, SetFocus, TabSet, setTab, HideWarnings and notifyChanged, though I still need to check each page's calls. RecipientsPage also reads SetupFrame::TabCaptions() and SSTab1 directly. I'll declare an abstract host with just those calls, plus a CurrentTabCaption() to replace the direct tab read. SetupFrame will inherit it and mark its methods override. Each page will then hold and include only the host. I'm choosing this over forward-declaring SetupFrame, because the pages need to call members, and a forward declaration doesn't allow that.

At the same time I'll move headers into engine/ and ui/ subdirectories. Every include needs updating, including the views and probably the build files. CommSetupPage may have been getting AlertErrors.h indirectly through the frame, so it now needs an explicit include. A test should build a page against a small fake host and check that it calls the expected host methods, such as TabSet being called with the current caption on cancel.